When a read fails, the unit reader keeps only the first failure's message as a bare string. Callers then rebuild a problem from that text and lose its kind and its source name. Callers should get the first failure as a full problem: whether the unit was unreadable or past the end, with the bad-unit count.

Today UnitReader::MarkBad stores a string in firstError_ when a unit first goes bad. For a failed read it copies r.error. Otherwise it builds a "block N" or "sector N" "lies/runs beyond the end of" message from the volume name. firstError() hands that string back, and callers such as OnePass and VolumeStream wrap it in a fresh Problem marked kUnreadable. So a past-end unit gets labelled unreadable, and whatever the volume put in its failure is flattened to text. Now that ReadResult carries a Problem, I keep a Problem member. For a failed read I copy *r.problem. For a short or empty read I build one of kind kPastEnd.

The accessor returns the stored problem by value, with units set to badUnits_. That way the count is current and not frozen at the first failure. The count field starts at zero in the stored copy and is filled in only when asked. OnePass, VolumeStream, DumpAreaVolume and the carve and convert loss reporting have to switch to the Problem form. OnePass still forces kUnreadable on what it reports. ReadProblem in the carver, though, now keeps the stored kind, so its uses probably need a look. A test should check both cases. A failing read gives back the volume's problem. A read past the end gives kPastEnd with the "lies" wording for zero bytes and the "runs" wording for a partial read. After several bad units, units should equal the total.